A decoded journal step keeps each sprite's pixels in a std::vector. That costs several words per sprite even when a sprite has no image, and it lets an image of the wrong size exist until encoding refuses it. Steps should stay compact and should never hold an image that is not a sprite's size. The tests should check both, and should keep the "type past the last" case correct as step types are added.

Today TStepSprite holds its pixels as a vector, and putSprite checks the size only when encoding. It fails with "an image of N pixels is not a sprite's" for anything other than none or kStepPixels. The refusal test builds a TReplaceStep with 1000 pixels and expects encodeStep to fail. Once pixels become a one-word holder that is either empty or exactly kStepPixels, that step can no longer be built. Its constructor from a vector throws std::invalid_argument, so the test should expect that throw at construction instead of an encode failure.

The decode case "type past the last" hardcodes 7, and 7 is Remove, a valid type. That case does not test a type past the last at all. The type enum gains a Last marker, so the test should compute Last + 1. Going through int avoids overflow surprises, and it keeps the test right when a new step type is added. The other refused cases keep their inputs.